The estimate editor's menus are built by several separate pieces: one for the estimate and file items, one for the range and special-line items, and one for the Edit menu. Each has its own state struct and handler list, and the window pushes checks and enables into the menus by hand. As a result the main window's command listing cannot show the editor's commands, and the frame's tool buttons can only reach range items by name. The editor's commands should be declared and enabled the same way the main window's are. They should be listable in menu order with their current enabled state, and any of them should be callable by id.

Today the constructor hands EditorMenus a positional Handlers struct of fourteen lambdas: file commands, page switching, level up and down, table input, menu-opening hooks, auto master, recalculation, patterns and so on. makeMenuItems then builds EstimateMenuItems with its own State and BreakdownState. makeRangeCommands builds RangeMenuItems with another State and Handlers pair, and makeEditCommands builds an EditMenu. Checked and enabled states are pushed imperatively from wherever they change: menus_->setTableInput in applyTableInputDefault, checkPattern in applyLoadedView, setAutoMaster and setPatternsEnabled in RefreshCoverLabels. The only thing the window reports outward is itemsWithoutAction, plus rangeItemAllowed and runRangeItem for the tool buttons.

The root problem is three parallel mechanisms, each with its own idea of state, and enablement that is pushed rather than computed. The main window already has a table of commands, each with an id, a caption, an optional action and an enabledWhen rule over a state. Those commands are placed in order, and the table can list them with works and enabled flags. I want the editor to use the same shape. There will be one command list, and the enabling rules will read a snapshot of the window. That snapshot is built from line facts, header facts and breakdown facts, so I can split it across three const helpers instead of one large function. The toggles the window owns (table input, the chosen pattern, auto master) move into a plain switches_ value that the rules read, so nothing has to be pushed into a menu object any more.

I could keep EditorMenus::Handlers and add more lambdas to it, but a positional struct of fourteen callables is exactly what makes this fragile. It also still wouldn't let the main window list or run an editor command by id. Grouping the work into fileActions, estimateActions, editActions and rangeHandlers keeps each area's work next to its own code while the list stays one.

Some behaviour has to survive the move. RefreshCoverLabels disabled the patterns when the estimate is an invoice or compound editing is on. That condition must become the pattern commands' rule rather than a call. It probably has to read both the invoice flag and compoundEditMode from the snapshot. applyLoadedView sets pattern 0 below layout 2, and pattern layoutNo − 10 only when layoutNo is above 10 and at most 15. Pattern names for n from 1 to 5 still arrive from settings, now through a window-level namePattern. The breakdown choice (MnPrtYesClick) must set the flag only when the choice changes the shown work item's flag. The old compoundEditSwitched, compoundPricesSwitched, tableInputSwitched, autoMasterClicked and the menu-opening hooks fold into command actions or rules. Whatever they refreshed on opening must now come from the rules when the list refreshes.

Construction order matters. The menus must be made after makeEditCommands and makeRangeCommands, because their work has to exist before it is placed. addDuplicateItem folds into the menus, and makeMenuItems shrinks to watchPrintFlags. On the shell side, the forwarding commands switch to commandAllowed and runCommand. MainWindow::commandListing appends the active editor's listing to its own, with the editor's ids given as "editor.<id>" so they cannot clash. refreshCommands no longer passes a state, since each table now reads its own.

Tests should pin down several things. The editor's listing follows the places and prefixes its ids. A command without work is listed but never enabled. commandAllowed is false for an unknown id, and runCommand does nothing when the command is not allowed. The pattern commands disable for an invoice and under compound editing. The snapshot reports the switches after the table-input default or a loaded view is applied. The main window's listing should include the active editor's commands and drop them when no editor is active.